The status-line tests say the same things more than once. The refused-paste case has its own test that only adds to what the copy-and-paste test already sets up. Both tests also end by checking that typing brings back the idle text. The suite should be trimmed so each status behaviour is pinned once and stays quick to read, with no loss of what matters.

Today `ARefusedPasteIsReplacedByTheNextGoodOne` stands alone. It pastes `\binom{n}{k}` and expects a status starting "LaTeX: ". It presses Right and expects that text to stay. It pastes `x^{2}` and expects "Pasted". Then it types and expects `kIdleStatusText`. `ACharacterTheFormulaCannotHoldIsRefusedAloud` ends with the same typing-returns-to-idle check. I want to fold the refused paste into `CopiesAndPastesSayWhatTheyDid`, with a short comment saying what that part checks. There the status is already "Pasted" from the Ctrl+V before it. So the refusal has to replace an existing message, not just appear on a blank status. That makes the check slightly stronger and saves a separate setup.

I plan to drop three checks: that Right keeps the refusal text, and the two typing-to-idle checks. Before I do, I need to confirm that another test still covers how keys and typing affect the status line, because I have not checked that yet. The test should still pin three things: the "LaTeX: " prefix on a refused paste, "Pasted" replacing it after a good paste, and "earlier" staying unchanged after the control characters. Several tests in a file for key selections are being gathered into one table-driven test along the same lines.